Several lines in the PDF stream writer run past the project's line-length limit. The `cannotWrite` exception message and the `pdfOutlineUpdate` call in `finish` are among them. They should be wrapped to fit the limit, and behaviour must not change.

In `PdfStream`, two statements run well past the column width used elsewhere in the project. One is the `throw core::Exception(...)` in `cannotWrite`, which joins the file name and the reason into a single line. The other is the `pdfOutlineUpdate` call in `finish`, which breaks right after the opening parenthesis and leaves all three arguments on one overlong line. The same kind of overlong line shows up in the archive writer, the spreadsheet writer and the outline-update code, so this looks like a formatting pass across the report code, probably driven by a tighter clang-format column limit.

I am only re-breaking lines. The message text, the arguments and their order all stay exactly the same. For the call, I break after the `=` and put the arguments on continuation lines aligned under the open parenthesis, because the formatter chooses that over splitting inside `fromRawData`. No test is needed beyond the existing build and PDF-writing tests, since the code does not change.